The speak program's "done" line is not always the last line it writes: "played" reports for blocks already handed over can still come after it. Clients should be able to treat "done" as the end of output, the same way "failed" already is.

Today the three success paths call print_speak_event("done") and then exit_now(0). The stdout lock is probably dropped between those two calls. The played-block reporter is a detached thread that is never joined, so it can write "played" lines into that gap. exit_failed does not have this problem. It takes stdout_lock() after building its line, writes the line and calls end_locked(1) without letting go. So the ordering "failed last" already holds.

Joining the reporter is not a good option, because it waits on its channel until the process ends. Instead I will generalize exit_failed's pattern into a [[noreturn]] helper, exit_after(name, status, fields). It builds the event line outside the lock, then writes it and ends the process while still holding the lock. exit_failed becomes a call to it with status 1, and the "done" sites call it with status 0.

The header needs the declaration and a comment. The speaker test should assert that nothing follows "done", meaning ending->rest is empty, and stop merging the trailing lines into the played reports.